The command-line tool words vault failures through the driver-control layer's error text, not through the localised messages the rest of the app shows. Failures in the unlock-all (login) summary and in general command failures should use the same user-facing wording as the app, so that users see one consistent message for each error.

Today the login command prints, for each vault that fails to unlock, "failed: " followed by VaultCtlErrorText(vault.status). The shared Fail helper routes its codes through VaultCtlShowError. Both come from desktop/driverctl/vault_ctl.h. So the CLI formats errors its own way and keeps a dependency on the driver-control layer just for text. The app already turns error codes into language-aware text with Message::FromError and MessageText over LanguageStrings(). I'll use that in both places and drop the vault_ctl include from this file. In the helper file, user_prompts.h probably supplies the message functions, and ServiceControl::DriverAnswers replaces the control-device probe. The helper file also drops ImageOfDrive, so I still need to check that nothing else calls it.

The missing-driver special case in Fail keeps its message, though its probe becomes ServiceControl::DriverAnswers. Apart from that probe, only the fallback wording changes. The line layout in login does not change either: drive letter, a tab, the status, a tab, the real path. A test should check that a failed vault's status line contains "failed: " followed by the same text MessageText gives for that code. It should also check that unlocked vaults still print "unlocked".